The PrintDialog print-to-file test writes its PDF to a fixed path under /tmp. That makes it write outside its own space, collide with other runs, and leave a file behind. The test should write into a temporary folder of its own that it cleans up afterwards.

Today PrintToFileWritesPdfToTheNamedFile types "/tmp/bericht.pdf" into the dialog's FileNameEdit, accepts the dialog, and then expects PdfFileName() to return that same literal. Accepting with print-to-file set probably makes the PDF printer write to that name. So the test reaches into a folder every process shares, can clash with parallel runs or with a file another user owns, and relies on /tmp existing at all. The same cleanup is going on in the sibling tests, which are moving off /tmp and off the machine's /dev nodes.

I will create a QTemporaryDir at the point of use, build the name with filePath("bericht.pdf"), and use that one QString both for the edit and for the PdfFileName check. The folder goes away with the test. The earlier step, where accepting without a file name leaves PrinterIndex at 0 and the flag clear, stays as it is. The test still pins down that the chosen file name and printer index 2 are set on p, and that the "PDF file" device is carried through to the request.